Small calls to cal_rolling_gain stay slower than they should across repeated calls. Each worker keeps a 32 KiB scratch buffer on its stack for small inputs. The reasoning was to avoid the first heap allocation on a fresh thread, but the stack buffer seems to cost page faults every call instead. Repeated small calls should avoid that recurring cost while the results stay the same.

Right now each worker inside fk::fan_out declares `double local[stack_scratch]`, with stack_scratch at 4096 doubles. If path_size + ret_size + sel_size fits in that, the `take` lambda points the Scratch slices into `local`. Otherwise it allocates path, ret and sel on the heap through unique_ptrs. The comment justifies the stack buffer by saying a fresh thread's first heap allocation sets up allocator state, which costs more than a small call's work. The catch is that a thread's stack pages beyond the top few are given back when the thread ends. A 32 KiB buffer lies mostly past those pages, so each call that runs on new threads faults those pages in again. Probably the workers are created per call, or else their stacks are trimmed. So the saving the stack path was meant to give is eaten by faults every time.

I'll drop the stack path and stack_scratch altogether, so `take` always allocates from the heap the first time a block needs scratch. Leaving it uninitialised still keeps untouched selection pages free. Keeping a smaller stack buffer would still fault anew on each call, so I'm not doing that. The slices must still match the old layout: ret stays null when ret_size is zero. A test should pin that results for small inputs, including ones with ret_size zero, are unchanged. The comment above `take` also needs rewriting to explain why the heap is used.